The seed writer that fills the fuzzing corpus has nothing for the DRU transceiver. Its ISA card sample blocks and its power translation files now have a fuzz target, "drublock", but the fuzzer would start that target from nothing. It would spend a long time before it stumbled on a block with the right status word, counter mark and 12-bit samples, or on a translation file of the right length. I want WriteAll to also produce a set of well-formed and deliberately broken DRU inputs, so the fuzzer reaches the decoding and table-reading logic from the first run.

WriteAll walks a fixed list of member-function pointers, from Nmea through Bootp, and calls each one. It stops at the first that leaves m_error set. Each step writes seeds for one fuzz target through Put, using helpers such as Bytes, Text, Sized and Word. Nothing in that list speaks to the DRU, so the "drublock" target gets no seeds. A random start is unlikely to produce a block whose last word carries the counter under its 01 mark and whose other words fit their positions. It is just as unlikely to produce a file of 4096 numeric lines. I'll add a DruBlock step, declare it next to Hxu in the header, and place it right after Hxu in the list. The list is long enough that I'll let it wrap into a grid. The steps other than DruBlock stay in the same order.

The input format comes from how I expect the harness to split its input. The first byte holds options. When it is even, sample blocks follow. When it is odd, a path line follows, and then the translation file. Bit 1 selects the high-frequency channel and bit 2 says the table is read from a file. The harness itself still needs a look to confirm it reads the byte this way. The seeds only matter if they do.

To build a block, IsaCardBlock fills CDruBlock::kWords words and treats them as two halves of kWords/2. The last word is 0x4000 | counter. The last word of each half other than that one is the status word. Every 25th word within a half is an auxiliary word, and its value 1000 + 100·group + half makes it easy to spot in a debugger. All the remaining words are samples: a decaying sine around 2048, which stays within 12 bits. The start bit 0x8000 goes on the word at the given index, with -1 meaning none. I'll write seeds for a ping start early in the first block, followed by two plain blocks with rising counters. I'll also write one with a start in the second half at kMaxCounter, which exercises the counter's top bound. A third puts the start index on a word that the auxiliary branch claims. In that case the word holds its auxiliary value and the start-bit branch never runs. I'll need to check that 151 + 49 really lands on such a word for the real kWords. It only does if the half length matches what I assume.

The broken seeds each break one rule in an otherwise good block. One sets the high byte of word 150, which I expect to be a status word. One puts bit 12 into sample word 10. One makes the counter's mark 11 instead of 01 by writing 0xC0 into the last byte. This assumes Word writes the low byte first, which I should confirm. After them comes a good block with counter 8, so a decoder that skips bad blocks can be seen to recover. Last comes a 100-byte tail that is too short to be a block.

For the translation seeds, TranslationLines writes entries from CDruPowerTable::Default() plus i % 7, each ending in CRLF as a DOS editor would write it. The path line ends in a bare LF, so both line endings are in play. There are three variants. The first is a full 4096-line table for the high-frequency channel. The second is one line short, with the from-file bit set, to test the count check. The third inserts 32768 after the first CRLF past offset 1000. That one is out of range for the entries and leaves the file one line too long.

To test this, I'll run the seed writer and check that all seven drublock seeds are written. I'll also check that m_error stays empty so the steps after DruBlock still run. Then I'll feed each seed to the harness. The good blocks should decode with their counters and start positions. Each broken block should be rejected on the rule it breaks, and the good block after them should still decode. The short table and the out-of-range table should be refused, and the full table accepted.